The `els` command can only print results as terminal rows or as JSON. For a spreadsheet or a web page, users have to go through the GUI's Save Results. Please let the command line write CSV and HTML too, chosen with `--format`, with `--json` still working.

A search that passes the match limit currently throws away everything it found and says only "Result limit exceeded". It should still print the rows it has and name the words that hit the limit. It should still exit with a failure.

RTF reports should also say what was searched, when, and by which program.

Today the command builds its `ElsRowWriter` from one boolean. `request.json` picks `Format::kJson`, and anything else gets `Format::kRows`. The writer cannot yet produce CSV and HTML: the GUI's results saving uses it only for JSON, and the row-writer tests cover only its rows and JSON. So what is missing is the writer's CSV and HTML output, a way to ask for them, and a way to map the choice onto the writer. I'll add the shared format option next to `--json` and change the `--json` help to say it means `--format json`. A small `RowFormatOf` switch maps `TableFormat` to the writer's format, with `kText` falling through to `kRows`. `request.json` probably just sets the format in the request parsing, which I should confirm there.

An HTML page, unlike rows, has a header. The writer takes a `ResultTable` head, so I'll give it a title, "ELS Search Results". Its about lines come from `text.SearchAbout(request.words, request.options)`, followed by the date and program from `MakeReportStamp(std::time(nullptr))`. That means computing `params` before the writer is built rather than after the client is set up. It also adds the `<ctime>` and report-about includes. The other formats probably ignore the head, except CSV, which writes the column names.

The limit case is the real behaviour change. Right now `kSearchLimitExceeded` prints a fixed message and returns `kExitFailed` before `writer.Finish()`. Any rows already streamed are left without their closing, for example an unclosed JSON array, and the matrix and report are never produced. The GUI is moving to keep those rows listed and explain which words were cut short. The command line should match, using the same `MatchLimitMessage(search.LimitedWords(), text.WordTexts(search.Words()))`.

I'll move `writer.Finish()` ahead of the check. On the limit path I'll call `PrintResults` first and then write the message to stderr. The exit code stays `kExitFailed` unless printing itself failed, in which case that code wins. Scripts still see a failure, but the output they get is well formed. I am not adding a separate exit code for a partial search. The existing failure code already tells scripts the search was not whole, and a new code would be a wider interface change.

`PrintResults` takes `search` only to get the words for the RTF report. I'll drop that parameter and pass `request.words` instead. The every-occurrence path and the normal path then call it the same way. The report now receives an about block: the search description, plus `StampLines(MakeReportStamp(...), rows.size())` for the date, program and count. That implies `ElsTextSource::WriteReport` changes signature to take the words, the about lines and the rows. Its other callers, probably the GUI's report saving, need the same update, and I should check them.

Tests should pin down the writer formats. CSV should be a header line, then CRLF rows with quoting of commas and quotes, such as a skips cell containing a comma. HTML should hold the about lines as paragraphs, the row cells, and the result count after the table. On the command side, a limited search should exit with failure, print complete JSON for the rows it found, and name the limited words on stderr. `--format csv` and `--json` should behave as their names say.